In the web player, F11 or Alt+Enter does not reliably take the game full screen. The browser grants the request only inside an input handler, so the next key press undoes it. The player's full-screen state also drifts from the page when the person presses Esc or uses the page's button. Importing saves from the page can also fail, because the import cannot wait for IndexedDB. Full screen should follow the page's own control, and imports should work.

Today the web platform uses a plain SdlDisplay, so full screen goes through SDL's canvas request. The browser only honours that inside an input handler, so the request lands on the next key and that key toggles it back. I plan to subclass SdlDisplay as a WebDisplay whose ApplyFullScreen asks the page for stage full screen instead. That keeps the page's whole-multiple canvas scaling. The page can also enter or leave full screen on its own through Esc, its button or a refusal. So I need PageFullScreen plus a TakeFullScreenChange that reports the last change as an optional<bool>, empty when nothing changed or the page lacks the hook. The frame loop then calls session.SetFullScreen only when that value differs from display.FullScreen(), so the next F11 matches what the person sees.

The page's import currently calls mavlet_import_saves directly. Writing a slot waits for IndexedDB, and that call arrives while the program sleeps, so it cannot wait there. I will have the page leave a request that TakeImportRequest consumes once, and the frame loop runs the import and reports it on the status line. Tests should pin one-shot consumption, nullopt when nothing changed, and refusals leaving slots untouched.